When a modify window opens on a row, it takes the row as the list last read it. If another copy has changed that row since, the window shows old values and the first save is refused, even though the user never saw the newer data. If another copy deleted the row, the window still opens, and the user only learns this on saving. Opening a window should read the row as the file holds it now. It should refuse to open on a deleted row, and leave everything untouched when the file is locked. Every save should also learn up front whether its write would be refused.

Right now `HeldRow::hold` releases whatever was held, then copies `rs.cachedRow(rs.pos_)`, which is the list's cached copy, into the new state. It marks `gone` when that cached row was already missing. `requireSavable` only checks that something is held and that `gone` is false. So the window and its comparison values are only as fresh as the list's last read. A change by another copy shows up as a `WriteConflict` on the first save. The forms call `requireSavable` only when `gone()` is already set.

In `hold` I want a fresh read without adding a separate query path. Dropping the key from `rs.cache_` and calling `cachedRow(at)` reuses the recordset's own reading code, and it refreshes the list in the same step. The read can fail, for example when another copy holds the file exclusively. In that case I put the shown row back, so the list still shows what it read and nothing asks the engine again. For the same reason `release()` moves to after the read: a failed hold must leave the row held before still held.

If the fresh read finds the row missing, I throw `RowDeleted` instead of holding a row that is already gone. The text depends on who deleted it. If there was no shown row, the shown row was already missing, or `dataVersion()` differs from the shown version, someone else wrote, so I use the deleted-by-other text. Otherwise only this program wrote since, and I use `kRowGone`. In both the missing case and the case where the stored values differ from what was shown, I emit `rowChanged(at)` so the list repaints.

`requireSavable` then becomes a real pre-check and loses its `const`. It runs the same `select 1 ... where rowid=?` plus `checkSql` against the values held at open or at the last save. That catches a change, a delete, or a new row under the freed rowid before anything is asked. If the select finds nothing, `judgeHeldRow` probably decides between conflict and deletion. A `WriteConflict` or `RowDeleted` from it marks the key with `refused`, so retries stay refused until the row is held again.

The callers need to follow. The employer and bank windows should call `requireSavable` on every OK. A `RowDeleted` while `gone()` is false means this copy deleted the row through its own list, and that case ends with "Aucun Elément à Modifier". Their fill routines should run through `loadStep` so a failed hold either keeps the window closed or keeps what it already shows. The header window should hold, read and fill inside one such step. The tests should pin down four things:
- Holding after another copy's change shows the new name and saves without conflict.
- Holding a row deleted elsewhere throws `RowDeleted` with the deleted-by-other text and keeps the old row held.
- An exclusive lock throws `Database` with the locked text and leaves the list and the held row as they were.
- The pre-check gives each refusal its own number and text, and writes nothing.